The pump list's right-click menu has no keyboard accelerators on its own entries ("Aggiungi pompa…", "Modifica pompa…", "Elimina pompa"). A keyboard user who opens the menu must arrow down to reach them. Each of these entries should get its own mnemonic letter, and none of those letters should clash with the standard line-edit entries above them, in Italian or in English.

PumpList::contextMenu builds on the line edit's createStandardContextMenu, adds a separator, then adds "Aggiungi pompa…". When the shown row is a user pump (shownRow() and catalogue_.isUserPump(shown_)), it also adds "Modifica pompa…" and "Elimina pompa". None of these three labels contains an ampersand, so Qt gives them no accelerator. The standard entries already take letters: u, r, t, c and i in Italian, and u, r, t, c and p in English. The letters I choose have to avoid both sets. "A" for Aggiungi is free. "M" in Modifica would work in Italian, but I prefer "d" so it reads clearly. "E" is avoided for Elimina in favour of "l", which keeps it clear of any entry whose letter might be taken from a label starting with E. The object names stay the same, so tests that find these actions by name keep working.

I also want the comment to record which letters the line edit's menu uses, so the next person adding an entry avoids them. A test should check that the three action texts contain &A, &d and &l. Ideally it also checks that every mnemonic in the full menu is unique, for both the user-pump case and the catalogue-pump case.